The routine that turns a double into the shortest signed text at a given number of significant digits (the one printing values such as ".5", "1.23457E+06", "NAN" or "-INF") gets its digits from a different source than the rest of this formatter. It should round and choose its digits through the same decimal-digit path the other routines use, so that one value always gets the same significant digits whichever routine formats it. The visible form must not change: printf "%G" rules, no 0 before the point of a value below 1, and the sign or leading blank as today.

Today `Signed` handles zero, NaN and infinity by hand. Every other value goes through `ScientificText`, which calls `std::to_chars` with `chars_format::general` at `digits` precision. The result is then patched: every 'e' becomes 'E', and a leading "0." loses its 0. The other formatting in this file works from `DecimalDigits`, the struct holding the digits d1…dn and an exponent such that the value is 0.d1…dn × 10^exponent, taken at no more than 17 significant digits. So `Signed` rounds through the library while its neighbours round through `ToDigits`. Those two paths can disagree about the digits or the cap, and it is probably also the only place in the file that needs the precision overload of floating-point `to_chars`.

I want `Signed` to call `ToDigits(magnitude, digits)` and build the "%G" text itself. Keeping `to_chars` and post-editing its output would leave the second digit source in place, and that source is the problem. Writing the layout by hand is not much code. With exp10 = exponent − 1, the exponent form applies when exp10 < −4 or exp10 ≥ digits. It is the first digit, a point only if more digits follow, the rest, 'E', a sign, and at least two exponent digits. Otherwise, for exp10 ≥ 0, the integer part comes from the digits, padded with '0' where the digits run out, and a point plus the fraction follow only if digits remain. For negative exp10, the text starts with '.' and then −exp10 − 1 zeros before the digits. That gives the "no 0 before the point" form directly, so the string fix-up goes away. `Signed` has to move below `ToDigits` and the layout cache so that it sits after the definitions it now uses. The sign and blank prefix stay as they are.

Dropping trailing zeros here depends on `ToDigits` already trimming them from `count`. I have to confirm that, or "1.50000E+00"-style text will leak out. I also need to check that when rounding carries over (9.99… becoming 10), `ToDigits` returns the raised exponent. If it does not, both the choice of form and the exponent printed will be wrong. Exponents with three digits come out of `to_chars` on the integer, and the two-digit floor only pads below 10.

The buffer is 64 bytes. In the plain form the zero padding can reach exp10 + 1 characters with exp10 below `digits`. So I should look at the range of `digits` callers pass, since a large request on a large value could write more than the buffer holds. The cap of 17 significant digits also now applies to `Signed`. I should check whether any caller asks for more and relies on longer output.

Tests should cover both form boundaries: 0.0001 gives ".0001" and 0.00001 gives "1E-05". At 6 digits, 123456 stays plain and 1234567 becomes "1.23457E+06". They should also cover values below 1 such as 0.5 giving ".5", integers with no trailing point, a rounding carry like 999999.5 at 6 digits, and a three-digit exponent such as 1E+100. Negative values, the leading blank, zero, NaN and INF should come out as before, and the digits should match what the fixed formatting produces for the same value.